velkoran-drop takes its recordings only as command-line arguments. Handing it a large set, such as the output of find, means fighting argument-length limits and shell quoting, and names containing spaces or line feeds are awkward or impossible to pass. Users want to give it a list of paths, either from a file or from standard input, read after any paths given directly. It should take one path per line and skip empty lines, or NUL-separated paths as find -print0 produces. A list that cannot be read should be a usage error that explains why.

Today the drop tool's option parser knows --into, --jobs, --again, --dry-run, --help, --version and "--". Every path has to arrive as an argument. The tests pin the exact usage line, so the wording of the usage line is part of the contract, and any new option has to appear in it and in the help. I'll add --files-from LIST, where "-" means standard input, and --null to switch the separator from line feed to NUL. --null used without --files-from is a mistake, and parse should reject it with its own message and exit 2. Paths read from the list are appended after the ones given on the command line, so the order of the output follows that.

Reading the list shouldn't happen inside parse. It can fail with an OS error, and that failure should go through the same usage-error path: print the message followed by the usage line, then return kUsageError. So run calls a separate read_list after parsing. The message names the list through shown_name and gives the reason through error_words. A folder may open but fail on read, so I fall back to EISDIR when errno is unset, and to EIO for a read error. On Windows, stdin needs binary mode so NUL bytes survive, and a trailing carriage return is stripped from line-mode entries. Empty entries are simply skipped, which means blank lines and a trailing separator add nothing.

The test harness redirected stdin from /dev/null unless it closed the standard streams. To test "-" I need a Shell field naming what standard input reads, relative to the test directory, with /dev/null as the default so existing tests behave as before.

The tests should pin several things. The new usage text is one. --null without --files-from gives its exact error. A missing list reports "No such file or directory" with exit 2. A line list mixes with a command-line path, handles a name with a space, and drops an empty line. A NUL list on stdin carries a name with an embedded line feed, which is shown escaped as \012. Each case should actually produce the output file for f.wav, so the test checks that it exists and then removes it between cases. The Windows build can't create a name with a line feed, so that test is skipped there.